The benchmark programs each keep private copies of the same measurement helpers: CPU time, peak memory and elapsed milliseconds. One of them also has its own folder-generating routine. These copies can drift apart, and the ratios the benchmarks report are only comparable if every program measures the same way. I want one shared definition that all of them use.

This 100,000-entry benchmark defines cpuSeconds, peakMiB and msSince in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). peakMiB turns ru_maxrss into MiB by dividing by 1024. msSince converts QElapsedTimer nanoseconds to milliseconds. The other benchmark has identical copies plus a makeFolder routine. The duplication is the only problem. The behaviour is fine, but a fix to one copy would silently leave the other reporting something different.

I'll move these helpers into a shared bench namespace in a common header. Each file then pulls them in with using-declarations, so the call sites stay unchanged. A using-declaration per name reads better than prefixing every call. The folder generator becomes a parameterised makeMixedFolder that takes name prefixes and a suffix, so callers can keep their own naming. The other benchmark passes "folder", "file" and ".txt". This file's makeReferenceFolder stays local for now, because its layout (Files and Folders counts) probably differs. I need to check that the shared header brings in sys/resource.h and QElapsedTimer. Here, the includes that remain may also still be needed by baselineCpu. There's no test beyond building and running the benchmarks and confirming the numbers look the same as before.